Every MemoryHistory owns its interval storage on the global heap. When many tiles each keep a read history and a write history, that means many small allocations, and they repeat each time the set is rebuilt. Histories should be able to draw their storage from a caller-supplied shared arena. They must behave exactly like standalone histories, and default construction must keep working.

Today MemoryHistory keeps two parallel std::vectors, keys_ and intervals_. They are sorted by element, then by start, and they allocate from the default heap. A table holding per-tile read and write histories therefore pays for separate heap growth in every history. I want the histories to draw from one block, handed in as a std::pmr::memory_resource. Switching both members to std::pmr::vector and adding an explicit constructor that takes the arena is the smallest step. It leaves the sorting and bisection logic untouched, and a defaulted constructor keeps existing callers on the default resource. Templating MemoryHistory on an allocator would spread the arena type through every user, so I prefer the pmr route.

pmr containers keep their resource on move, so a table that owns the arena must carry it with the histories when moved. Recording past a tile's counted room has to fall through to the arena's upstream without losing correctness. The test should compare histories living on the block against standalone ones. It should cover a fresh table, a reset and reused one, a tile that overflows its count, and a moved-then-cleared table.